When a record's character field is read and then written back unchanged, it should stay byte for byte the same. Today the bytes can change when the stored text is something reading cannot show exactly, such as a lead byte left at the end by another program that cut the text short. Rewriting unchanged data should not alter files that other programs share.

Right now putText, for Character and Date fields, converts the UTF-8 text to CP949 with cp949::fromUtf8, pads it to the field width with cp949::padRight, and always stores the result. Reading goes through cp949::toUtf8, and that is lossy for some byte sequences. A lone lead byte at the end, where another program truncated a double-byte character, probably comes back as a replacement or as nothing. Writing that decoded text back then overwrites the original byte. So a plain read-and-save, such as a form resaving its group field, quietly changes the record.

I plan to compute the new bytes first. If they differ from raw(record, slot), but match what the current raw bytes give after a round trip through toUtf8, fromUtf8 and padRight, then the caller passed the value it read, and I keep the field as it is. I limit this to Character, since Date values are plain digits. A test should take a field with a trailing lone lead byte, read it, write it back, and expect identical bytes. A second case should check that a truly different value is still stored.